The list of spreadsheet file types the program opens is written out separately in several places: the open dialog's name filter, the desktop launcher's MIME types, and the extension check here. These copies can drift apart. One shared definition is wanted so that all of them agree.

This file keeps a private constexpr table, kOpenedExtensions, with "xls", "xlsx", "et", "csv", "xml", "htm" and "html". Its comment says they are compared without regard to case. The open dialog's filter text in the UI strings hard-codes the same list as "*.xls *.xlsx …". The desktop entry uses its own MIME list from ui/desktop_entry.h. Adding a format means editing each of these by hand, and forgetting one leaves the dialog, the launcher and this check disagreeing.

I am moving the extension list into app/opened_files.h. It will sit next to the patterns string the dialog needs and the MIME types the launcher needs, and this file includes that header in place of its local table. The dialog text becomes a format string with %1 filled from the shared patterns. The desktop entry reads kOpenedMimeTypes. The code here that checks extensions probably needs to use the shared name. A test should check that the patterns string and the extension table list the same entries, and that upper-case extensions still match.